When two reader processes save the same shared file at about the same time, the save that replaces the file last throws away whatever the other one had just written. This happens with annotations and with filter groups. Each save writes the file whole, so one reader's additions or deletions disappear without any warning. Saves of one file need to take turns. Each save should then see the other reader's latest contents and combine its own changes with them. A process that is stopped or misbehaving must not be able to hang another reader forever.

Today this OS layer saves a file by writing it whole. It writes a temporary named with ".save." followed by the six characters mkostemp fills in, then puts that temporary in place of the target. OSremoveStaleSaves cleans up temporaries that no save still holds, and OSisSaveTemporary lets directory listings leave them out. Each save is safe on its own, but nothing orders two processes against each other. Both read the old file, both write, and the one that writes last wins. The callers now want to reread the file and merge their pending changes into it: the annotation list keeps its additions and deletions, and the group code merges against a base. That only works if the reread and the replace happen with no other save in between.

I want a per-target exclusive lock, and I'll use flock on a sibling file, "TARGET.save.lock". I can't lock the target itself, because the save swaps in a new inode and a lock on the old one means nothing. A rename-based lock or an O_EXCL lock file would leave stale state behind whenever a process crashes. With flock, the kernel drops the lock when the descriptor closes, so the lock file can stay for the next save. Releasing the lock is just a close, and it accepts -1 so callers can release on every path.

The lock file is opened without following symlinks, without blocking on a FIFO, and close-on-exec, mode 0600 when it is created. Another user may own the file and this process may not be able to write it. When EACCES, EPERM or EROFS comes back, I fall back to read-only, since flock doesn't need write access. After opening, fstat must report a regular file, or the call fails with EINVAL. For waiting, I poll with LOCK_NB instead of blocking. A blocking flock could hang the reader on a stopped holder. Polling starts at 1 ms and doubles up to a cap, so a waiter still gets in between a busy holder's saves. EINTR retries. Once 30 seconds have passed on the monotonic clock, the call gives up with EWOULDBLOCK, and any other errno is returned as it is. errno is kept across the close.

The new lock file also has to be hidden from listings. OSisSaveTemporary should match a name ending in ".save.lock" that is longer than the suffix itself. The header comments need to describe the lock and this wider match. Callers have to make the parent directory before locking, and the group merge does that already.

Tests should check these cases:
- A second process gets EWOULDBLOCK while the first holds the lock, and gets the lock once the first closes it.
- A directory at the lock path gives EISDIR, a FIFO gives EINVAL, and nothing blocks.
- A read-only lock file still locks.
- A symlink at the lock path is refused.
- OSisSaveTemporary accepts "x.save.lock" and still rejects the bare ".save.lock".